The test helper that builds small lavfi clips takes a struct whose name, `ClipSpec`, reads like a specification of the finished clip. It is really a list of ingredients: size, rate, length, codecs, container, extra encoder arguments and base name, which the encoder is told to use. The name misleads readers, and the word "spec" is already overloaded in these tests. Rename it to say what it is, along with its variables and comments, in every test that builds clips. Behaviour and the cached clip files must stay exactly as they are.

MakeClip takes the struct, builds an ffmpeg command line from its fields and caches the result under a name made of baseName, a key derived from the fields, and container. So the struct works as instructions for making a clip. ClipSpec suggests something a produced clip is checked against, which is not what it does. Calling it ClipRecipe matches how MakeClip uses it. The local variables, the `spec` parameter, the header comment ("clips are made once per test run and shared by every test that asks for the same …") and the key helper specKey should all follow, otherwise the old word lingers next to the new one. I am renaming the type outright rather than keeping a `using ClipSpec = ClipRecipe` alias. An alias would let both words live on in the tests, and the whole point is one vocabulary.

This test file has a pointer that walks over the two clip settings, `plain` and `odd`, in the preset loop. It becomes `recipe`, including the `recipe == &odd` check that skips stream-copy presets for the odd clip and the `recipe->width` used in the output file name. The single clip in the codec test becomes `recipe` too. The same renaming reaches the repeated-cuts, cut-selection, seek-order and encoder-job tests, which use `test::ClipSpec`, and I still need to search for any other caller.

Nothing should change at runtime. The key helper still joins the same fields in the same order, so cached clip names stay stable and existing caches remain valid. No new test is needed. The existing suites compiling and passing is the check, and a leftover `ClipSpec` anywhere would simply fail the build.